When a device is found at once, the USB/CDC command session's worker can announce its connection before the owning module has connected to its signals. That first "connected" announcement is lost and the module never learns the link is up. The worker should only begin once its owner is listening.

Today the CdcUsbSession constructor starts the worker's thread right after wiring stopDevice, finished and deleteLater. Amodule only connects to connected, fileBlockWrited and fileBlockReaded after the session exists, so there is a window for lost signals. Moving the connections inside the session doesn't fit, because the owner chooses which slots to use. So I'll make starting explicit with a start() method that runs the thread once and is guarded by a flag. Amodule calls it after its connects, and so does the test helper Worker.

An unstarted session needs care. Its worker and thread never run, so nothing triggers their deleteLater. The destructor has to delete them directly instead of emitting stopDevice. stopAndWait should return true immediately. start() must do nothing if the thread is already gone. A test should create the session, wait a while, connect a relay, then call start() and expect the connected signal. It should then delete the session and check that the worker goes away.